The test sources need to build cleanly when they are compiled together, probably in a combined translation unit. Right now that fails or risks failing because small file-local helpers in different test files share names. The vault store tests have a helper, `pairsOf`, that turns a `Vault` into a plain map of original-to-pseudonym pairs, and that name probably collides with a helper elsewhere. Each test file's helpers should stay distinct, so that the combined build compiles and every test keeps asserting exactly what it asserts today.

The vault store tests use a small helper, `pairsOf(const Vault&)`, that copies `vault.byOriginal` into a `std::map<std::string, std::string>` so expectations can be written as map literals. It sits beside `vaultOf`, which builds a `Vault` from such a map. Many tests call it. The save-and-reload test, the load-into-an-existing-map test, the pseudonym-uniqueness test, the first-pair-wins test, the lost-key test, the batched-save tests and the killed-writer test all use it, and the last one indexes the result with `.at("Person 3-7")`.

The problem appears when test files stop being isolated. Other test files are moving their helpers out of anonymous namespaces into named ones, such as `top_level_members_test` and `pair_automaton_test`. That suggests the sources are being compiled together, where anonymous namespaces from different files merge into one scope. In that setting a generic name like `pairsOf` is a likely collision, probably with a helper of the same name in a file that deals with pairs. The result would be a redefinition error, an ambiguous call, or overload resolution quietly picking a different function if the parameter types happen to line up.

I could wrap this file in a named namespace as the other files do, and I still need to check how this file scopes its helpers. But renaming the helper removes the clash directly. It does not depend on which namespace each file ends up using, and it can't be undone later by someone adding a `using` or merging namespaces. I'm choosing `mapOfPairs`. It says what the function returns, a map built from the vault's pairs, and it reads as the inverse of `vaultOf`. The signature and body stay the same: it still builds the map from `vault.byOriginal.begin()` to `end()`.

The main edge case is a call site I miss. If one still spells `pairsOf`, then in the combined build it could bind to the other file's function instead of failing. So I'll rename every use in this file, including the `.at(...)` use in the killed-writer test and the two calls in the load test that checks an empty scope leaves the map alone. Because the return type doesn't change, the `EXPECT_EQ` comparisons against map literals and against the `expected` maps in the batch tests keep the same types. Only the continuation lines of the first multi-line expectation shift out of alignment, which is cosmetic.

Beyond this file, the other test files need the same treatment, which is already under way with the named namespaces. I should check whether any other file-local helper here, such as `vaultOf`, `batchPairs`, `insertRawRow`, or the `Pairs` alias, could also collide. `vaultOf` is just as generic, so it is worth a look even though I'm only renaming `pairsOf` now.

No new test is needed, since behavior must not change. The existing expectations are the check. The save-and-reload test should still see all three pairs and reverse lookups through `originalFor`. The empty-scope load should still leave `{"Carol", "Erin"}` untouched. The conflict and undecryptable counters should report the same values. Beyond that, the test suite needs to compile both in the usual per-file build and in the combined build, which is what this renaming is for.